The test helpers are spread across several places. Each test target has its own private copy: a local hex encoder in the Windows helper program, a WindowsTestSupport header, a platform TempDir header, and temp-directory fakes in the engine tests. They live in different namespaces, zevlo::testing and zevlo::fakes, and their names differ. We want one shared set of test support utilities in one namespace that every test suite uses. That keeps hex output, temp folders and file writing consistent, and lets a fix in one place reach every suite.

Today the helper program for the Windows process tests defines its own Hex function in an anonymous namespace. It prints each byte as two lowercase hex digits. main uses it three times: for the stdin dump and for the crt: and w: argument lines. The test side decodes these lines with HexLines, which so far comes from the Windows test-support header. The encoder and the decoder live apart, so they can drift. I want the helper to include the shared hex header and call zevlo::test::ToHex, then delete the local copy. The output format must not change, because the tests compare the decoded values of the crt: lines exactly. I should check that ToHex produces the same lowercase two-digit form. Narrow stays local because it is specific to Windows.

The same consolidation touches the other suites. They move to zevlo::test and to names such as TempFolder, WriteBytes and ScopedEnv. The engine end-to-end test needs a separate look: TempFolder's Path() apparently carries a trailing separator and Root() returns a filesystem path, so temp.Path() replaces WithSeparator and temp.Root() replaces the old Path() there. OpenDescriptorCount moves into the POSIX runner test, since it reads /proc/self/fd and is not general-purpose. No new behaviour needs a test. The existing hex round-trip assertions in the Windows tests already pin down the format.